The options header exposes far more than its callers use. Next to what the program needs (the run options, the reset, the scan, the JSON look-ahead and the may-write check), it publishes the help-text table and every argument holder, including the auto-boot, auto-download and primary-address holders that nothing outside the scan reads. This makes the real interface hard to see and invites outside code to depend on scan internals. I want the header narrowed to what is actually used. Anything kept only for tests should sit apart and be plainly marked as test-only.

Right now the options header declares long_options, scan_long_options, the OptionHelp struct and the option_help table, and the argument holders arg_sn, arg_boot_text, arg_pri_file, arg_bootdelay, arg_auto_boot, arg_auto_dl and arg_pri_addr. It also declares print_help. All of these appear alongside the run options as if they were equally public. The program itself probably needs only the run options, reset_run_options, the JSON look-ahead, scan_options and options_may_write. The rest is there for tests, or for nobody. I'm doing the same kind of split in the environment header and the image-builder header.

I'll move option_help, OptionHelp, arg_auto_boot, arg_auto_dl and arg_pri_addr into an anonymous namespace in the implementation. Each then has internal linkage and can't be reached from outside. I'm not deleting them, because the scan still fills the three holders and print_help still reads the table. For the names tests still use, I'll keep the declarations but group them at the end of the header under a "For tests" banner. Those are long_options, scan_long_options, print_help and the four string and delay holders. This marks the seam without adding a second header. In the implementation, the definitions of upfw_file, the opt_* flags and the four public holders have to move above the anonymous block. Only the three numeric holders and the help table stay inside it. reset_run_options keeps clearing all of them. The comments should say that the numeric holders other than the delay stay inside the scan, and that a refused command line prints the help.

I still need to check for any outside reference to option_help or the three hidden holders, because those would stop linking. A test should still be able to walk long_options and scan_long_options, capture print_help's output, and check that the four exposed holders are filled after scan_options and cleared by reset_run_options.